The continuous recitation benchmark reports window-thread wake-ups per second, but the count is inflated by the recorder waking the window thread and by the benchmark's own polling helper. We want a way to measure the window's idle wake-up rate without recording, so the figure reflects the application itself. Ordinary runs should still record and report audio.

Right now BM_ContinuousRecitation always calls server->StartRecording before opening the recitation. It then measures CPU and context switches into window_wakeups_per_s, and then pulls the recording with takeRecording and reports it. The recorder posts work to the window thread, so its wake-ups land in the same counter. There is a second source too: runUntil polls its done predicate from a timer every 50 ms, which is about twenty wake-ups a second from the harness alone. I'll slow that watch timer to 250 ms. Completion is only checked at that granularity, and the timeout is measured in minutes, so the coarser poll costs nothing meaningful.

For recording, I'll let an environment variable, MARVENDI_BENCH_NO_RECORDING, skip StartRecording. That is simpler than adding a separate benchmark registration and keeps the default unchanged. When recording is skipped, there is nothing to hand to takeRecording or report. The iteration still has to call Forms::DestroyAll and then continue, so the forms don't leak into the next iteration. A check should confirm that the counters are still set in that mode and that the default mode still reports the recording.